The tests find their helper programs through absolute paths baked in at build time, such as the store locker. If the build tree is moved or the tests run somewhere else, those paths break. Helpers should be found at run time, so the test suite runs wherever it is placed.

This bad-store test uses the compile-time macro STORE_LOCKER directly, wrapped in QStringLiteral. It does so in initTestCase, where it checks that the file exists, and again when it starts the locker process for the ExclusiveLock case. Because the macro is a fixed string, the test assumes the helper still sits exactly where the build put it. The other tests do the same with CAPTURE_SIM, PRINT_EXE, FIXTURE_GEN, MLQ_PATH and the modal_child programs, so a single shared fix is better than patching each file.

I'll include a shared HelperPath.h and send every such use through helperPath. I need to confirm whether helperPath takes a bare name, since the modal test passes it only "modal_child_" and appends a program name to the result. Neither call site here builds a name, so only STORE_LOCKER needs handling. The existence check in initTestCase should stay. It should pass both in the normal build tree and after the test binaries are relocated, and the locker should still print "locked" when started through the resolved path.